The hashing worker reads a file one buffer at a time and then hashes that buffer with every selected type on its own thread. The disk sits idle while hashing runs, and the hashing sits idle while the disk reads. With many types selected, only one core does the work. Large files should be read ahead while earlier bytes are hashed, and the hash types should be shared across several threads. It should be possible to choose how many threads are used, with one per core by default. Digests, progress, skip, cancel, terminate and error outcomes must stay correct.

Today `HashStream` starts the digestor list for the file's types. It allocates a buffer sized to the smaller of `BufferSize` and the file, then loops. Each pass calls `ReadBuffer`, `Digestors->Update`, adds to `TotalBytes` and posts a progress event, and the loop stops on `Terminated`, `SkipRequested` or the end of the file. Everything happens on one thread, so with all types selected the read and every digest are serial. A new buffer is also allocated for each file.

I plan to make the pipeline once per thread body. It has two buffers and a set of hashing lanes. The worker reads into one buffer while the lanes hash the other, and each lane hashes with its share of the digestors. Building it per file would cost thread starts and allocations that show on many small files. For the same reason, a file of one buffer or less, or a set of types that gains nothing from sharing, stays on the worker alone. The lane count becomes a setting, `LaneCount`, where 0 means one per core. The pipeline benchmark gets a switch for it so the gain can be measured, including on cold reads. A drain guard has to make sure no buffer is reused or freed while a lane still hashes it, whatever ends the file.

The read-ahead changes what existing tests see, and the expectations must say why. A file that shrinks after opening now fails at 524288 of 786432 bytes instead of 262154, because the second buffer was already read before the file shrank. A read fault on the second buffer now ends the file before the first buffer's progress is posted, so those stories become "S P 0 E". Everything else in those tests, the digests of the growing and trickling files included, must stay the same.

For the tests, I move the fixture's one-shot digest helper into a shared test header as `DigestsAtOnce`. The same header can then hold a probe digestor that runs a callback on its Nth update. That requires `Digestors` to become protected so that a derived worker can insert its own digestor before Start. The fixture also gains a `LaneCount` that it passes to the thread.

Two new tests pin the behaviour. The first uses three lanes, so sharing happens even on a machine with fewer cores. It changes the types as each file starts, cycling through all types, one, a pair, none, all but MD2, and SHA1. Every file must report the same progress story and digests equal to hashing the bytes at once, which shows that a type change reaches every lane. The second places the probe as MD2 in one lane and acts on the second buffer, after waiting for the first progress report, because a lane can run a buffer ahead of the worker. The cases are skip, cancel (clear the queue, then skip), terminate and a digestor exception.

In each case file A must end within a buffer with exactly one outcome, and its record must carry no hashes. The error message must appear only for the failure case. B is hashed after skip or error, and it is not hashed after cancel or terminate; after terminate one item stays queued. `SkipRequested` must be cleared afterwards. The second progress report may or may not appear, depending on whether the worker checked for a request first, so the test removes " 66" from A's story before comparing.